When a unit is placed on a fixture, the file-backed queue always hands it the first waiting job. It does this even if the unit already carries a job's identity, usually its host name. The unit could have been written earlier but not recorded, or its job may already have passed. In both cases it should get that job back, or be told its job already passed, so that no unit is written twice or under two identities.

Today FileQueue::claim only takes the first index in states_ that is Waiting, and it waits while no job is Waiting but one is Held. It never looks at the unit, so a unit re-read after a crash or a lost record gets a fresh job. The claim interface needs the unit's Config Query values, so every implementation's signature changes. DbQueue can ignore them for now, and its header should say so. In the file queue I add a private helper, indexHeldBy, that returns the job whose identity the unit holds, using holdsIdentity, or -1. It runs under the held lock.

If that job is Passed, claim returns AlreadyPassed with the job but does not hold it. If it is Waiting, it takes that job. If the job is held by another fixture or set aside, or no job matches, it falls back to the first waiting job. The Ended check stays on the plain waiting/held test. Contract tests should pin down three cases: re-claiming a waiting identity, AlreadyPassed on a passed one, and empty values behaving as before. A factory flag should skip these tests for queues that don't match identities yet.